Copying a preview page file reads the whole source into memory with no size limit, and it also accepts things that are not regular files. A huge or unexpected input can exhaust memory or fail in a confusing way. Page copies should refuse sources that are larger than the metafile size cap, or that are not regular files, and give a clear error message. They should also keep writing the target atomically, even when the target is the source itself.

Today CopyPageFile opens the source with QFile and calls readAll with no bound on size. Any path that can be opened is accepted, so a directory or a special file is not rejected up front. It then writes the bytes through QSaveFile and reports errorString on failure. This is the only place where a page file is copied, and it bypasses whatever size cap the EMF loading path enforces. So a copy can pull an arbitrarily large file into memory even though that file would be rejected when loaded.

I'll switch to the project's shared helpers. platform::readWholeFile takes platform::emf::kMaxMetafileBytes as the limit, and platform::writeFileAtomically does the write. Using the same cap as the EMF reader keeps copy and load consistent. Using the shared helpers rather than adding a size check around QFile means the regular-file and too-large checks live in one place. The reported reason should depend on the failure kind: TooLarge says "larger than" followed by capText of the cap, NotAFile says "not a regular file", and anything else passes read.reason through. I still read the whole file before writing, because the target may be the source itself. Because writeFileAtomically is used, in-place copies still replace the file as a whole. The QFile and QSaveFile includes can go if nothing else in the file uses them, which still needs a check.

Tests should cover a file over the cap, which must fail with the "larger than" message and leave the target unchanged. They should cover a directory as the source, which must give "not a regular file". A copy onto itself must keep the contents intact. A write to an unwritable destination must report the helper's reason.